The statistics files in OPTION1N are held in memory in two separate ways. The item statistics use one table type that is loaded once. The live lookups, such as the dam-foal table, keep their own list of raw record strings and index of the first record per key. The two duplicate the keying rules, and the dam-foal code rebuilds a typed record from a string on every lookup. I want a single in-memory table, typed per record kind, to serve both the once-loaded and the reload-when-changed uses. Lookup results must not change: the first record of a key wins, zero bytes read as blanks, a torn last record is ignored, and a missing file is never created.

Today `detail::KeyedRecords` does two jobs. It decides whether the file changed: `Current()` builds a signature from identity, size and change times, and `Refresh()` compares it with the last one. It also holds the contents: a `std::vector<std::string>` of records blanked with `common::BlankZeros`, plus a map from the first `keyWidth_` bytes to the index of the first record with that key. Meanwhile `StatsTable<R>`, in the item statistics code, does the second job again with typed records. Its `Load` reads everything through `RecordFile::ReadAll` and keys the records the same way. `DamFoalFile` sits on the untyped version and wraps `DamFoalRecord(...)` around a string in `Record` and in every step of the `ProduceOrder` loop.

My plan is to split the two jobs. `StatsTable<R>` becomes the one holder of contents and moves next to the record types. It gains `IndexOf` (0-based, or -1), `Records()` returning `std::vector<R>`, and a `Read(path)` that `Load` calls after resolving the OPTION1N name. Change detection stays in `detail`, renamed `StatsFileWatch`. `Current()` stays as it is, and `Changed()` records what it just saw in `seen_` and reports a change when nothing has loaded yet or when `seen_` differs from `read_`. A templated holder in the header, which I probably call `StatsFile`, combines the two. `DamFoalFile` then asks `file_.Current()` for a table and stops keeping records itself. I could instead give `KeyedRecords` typed records and keep the two classes apart, but the keying code would still be duplicated, and both would have to follow the same rules about the first record winning and blanking the key.

For reading, `Read` uses `RecordFile::ForEach` and adds each record as it arrives, instead of `ReadAll` followed by a copy into typed records. The vector-of-strings constructor and the file path both go through one private `Add`. `Add` builds the `R` in place and takes the key from `records_.back().Bytes()`, so the key is cut from the blanked bytes, exactly as `BlankZeros` did before. Using `emplace` keeps the first index for a key, and later duplicates stay in `Records()` but are never found. I add explicit instantiations for `SireDamStats`, `HorseStats`, `PersonStats` and now `DamFoalRecord`. The header needs matching `extern template` declarations, and the item statistics header and source lose their copies along with the includes those copies needed.

In `ProduceOrder` I take the table once and use it for both the first index and the scan. The index and the records then come from one snapshot, not from a refresh followed by a separate read. The scan keeps its bounds: j from 0 through 20, stopping when past the end, and "00" when the dam has no record. `FirstRecordOf` becomes `IndexOf + 1`, so 0 still means not found. `Record(n)` still rejects n below 1 or above the size, and it now returns a copy of the typed record. `Count()` no longer lives in this source file. Callers still use it, so it probably becomes an inline call to the table's `Size()` in the header, and I need to check that.

Edge cases to keep: a key given with the wrong width, such as "0123" or "01234 ", must not match. A key made of zero bytes must be found as blanks. A torn final record is not a record. Loading from a folder that has no OPTION1N gives an empty table without creating the folder. A table that is already loaded must keep answering after its file is deleted, because lookups read no file.

For the test, I write a person file that has a record with key "01234", one with a zero-byte key, a second "01234" and a torn tail. The test checks a size of 3, that the first "01234" wins through both `Find` and `IndexOf`, that the zero-byte key sits at index 1, that the torn key and the wrong-width keys are not found, and that the later duplicate is still in `Records()`. The same records built in memory must give the same answers, and the loaded table must survive removal of the file. The existing dam-foal and current-content tests should pass unchanged.